Buffers added with VIDIOC_CREATE_BUFS do not end up belonging to the client that asked for them. Buffers from VIDIOC_REQBUFS already are the requester's. When the daemon runs as root, every buffer file should be owned by the requesting client's uid and gid and be readable and writable only by that owner, whichever ioctl allocated it. Only that client may read or write its frames. Separately, an open whose reply cannot be delivered must undo only that open. It must not disturb another file that is already streaming or that file's buffers.

Today `V4lDriver::request_buffers` takes the `Requester`, and its comment says the buffer files are the requester's. `create_buffers` takes only the `v4l2_create_buffers` argument. It calls `buffer_manager.resize_pool(existing + count, mapping_service.segment_name())` with no owner, both on the way up and in the rollback when initialisation throws. So the files from CREATE_BUFS do not get the requester's ownership that REQBUFS files get, and a pool built with both calls can end up with mixed ownership.

I'll give `create_buffers` a `const Requester&` and build a `FileOwner` from `requester.uid` and `requester.gid`. I pass it to both `resize_pool` calls so the rollback path stays consistent. I could instead remember an owner from an earlier REQBUFS, but CREATE_BUFS can be the first allocation in `NoIO`, so the owner has to come from the request itself. Both callers need updating, `NoIO::react` and `StreamingIO::react` for `EvIoctlCreateBufs`, and both forward `event.requester`. The header comment should say the new files are the requester's.

The ownership test only means something when the daemon can chown, so it skips unless `geteuid()` is 0. It does REQBUFS for one buffer, then CREATE_BUFS for two with a large `sizeimage`, and expects `create.index` to be 1. It then checks all three buffer files for uid 1000, gid 100 and mode 0600. I also want to pin down the failed-open case. A client streams with two buffers, then another open is made whose replies fail, and the reply attempted is still an Open reply. The device should stay in `StreamingIO`, buffer file 1 should still exist, and QUERYBUF from the streamer should succeed. That shows the undo is limited to the lost open rather than tearing down the streamer's pool.